Growing a convex hull over large point clouds is slow. Each step of the hull builder rescans far more than it needs to. It looks over every live face to pick the next point to add. Culling interior points tests every live face against every block of candidates. Checking whether a near-extreme point stays extreme repeats full searches over all candidates, and starts over from scratch after each point it drops. I want hull building to be much cheaper on big inputs while producing exactly the same hull as now, including the same choices on ties, so existing results and tests do not shift.

Today `HighestFarPoint` walks all of `live_` on every step and keeps the triangle with the largest `Rise` above epsilon. The strict comparison means the first triangle in list order wins on ties. The rises never change once set: a triangle gets its far point once, from `StartFromSimplex` or `FindFarPointsOfNewTriangles`, and after that it is only ever deleted. So I can push each rise onto a max-heap at the moment the far point is assigned. Deleted entries, those whose triangle `Id` is negative, can be popped lazily when they reach the top. The top is then the maximum over the live triangles, so checking it against epsilon matches the old rule. To keep the tie rule, the comparator has to prefer the lower slot. That equals "first in list order" only if `live_` runs in ascending slot order, which I believe it does but will confirm. The heap must be cleared in `GrowHull` along with the other arrays. Putting the assignment of `FarPoint` and `Rise` and the push in one helper keeps the two call sites consistent.

`IsAbove` currently needs the point array and reads `points[t.Vertex[0]]` beside the frame's normal. That means two arrays are touched per test, and it is called for every live triangle in `ExtrudeFacesBelow`. If the frame stores its first corner at creation in `AddTriangle` (that is `points[a]`, which should be `Vertex[0]`), the test reads one array and no longer needs the `points` parameter. The local `points` references in `StartFromSimplex`, `FoldBadNewTriangle` and `FindFarPointsOfNewTriangles` then become unused.

In `DropInteriorPoints`, each new block filters all of `live_` by testing its box's farthest corner. Blocks come in groups with their own boxes, and a block's box lies inside its group's box. So a face that rejects the group box rejects every block in it. I filter `live_` once per group, then filter that shorter list per block. Both passes keep list order, so `lastKeeper` and the faces tried keep the same order. The tracked group must reset per call.

`FindExtremeVertex` is the heaviest part. Every pass of its outer loop rebuilds `u` and `w` and runs up to dozens of `MaxAlongAllowed` calls over every candidate. Each drop restarts the whole process. My plan is to build the frame once and gather only the candidates that could beat `m` along any tilted direction. A tilt `u sin + w cos` has length at most the larger of `|u|` and `|w|`, times 0.025, so a lean bound of 0.025 times that maximum covers it, with a thousandth more for rounding. The answers for the 73 sample angles, every 5 degrees, can be cached across drops. Removing one point changes a maximum only where that point was the answer, so only those entries need clearing. After a drop, the new `m` comes from the gathered set if `NearHolds` still vouches for it. Otherwise I fall back to `MaxAlongAllowed` and gather again. The sample walk moves unchanged into a static template, `IsStableExtreme`, so the cached sampler can be passed in.

The edge cases are these. A next `m` that is already Confirmed must return at once, as before. An empty result must return -1. The heap may hold only stale entries, so it must drain to empty and report none. A zero-area triangle keeps the (1, 0, 0) normal, and its corner is still valid.

Tests should compare hulls from before and after on random clouds, on clouds with many coplanar and duplicate points, and on inputs built to give equal rises. They should check identical face lists and identical Confirmed/Dropped states. A direct test that the heap breaks ties toward the lower slot would guard the ordering assumption.